The extract program's tests duplicate the coverage of -n (never overwrite). The ZIP test writes a settings file so that ZIP would overwrite without asking, then checks that -n still keeps the existing file. The ARJ program test already drives -n, and the keep-existing rule lives in the shared extraction engine, so this ZIP case adds setup and a settings dependency without adding coverage. I want the duplicate dropped. The long option spellings, --yes and --to=, should still be checked somewhere in this file, since the surviving ZIP tests only use the short ones.

Right now OverwriteOptions in the extract program tests does two things. First it saves "auto overwrite" = "1" under "zip options" through ApplicationSettings, with XDG_CONFIG_HOME pointed at config(). Then it runs with -y -n -d out and checks that out/a.txt keeps "old\n" while docs/b.txt is extracted. After that it runs again with --yes --to=out and expects a.txt to be overwritten with "new a\n". The first half repeats what the ARJ program test probably already pins down, and the rule itself belongs to the engine, not to the ZIP front end. The second half is the only place in this file where the long spellings get exercised.

I don't want to lose that, so rather than adding a new test I'll switch ExtractsWithYesIntoTheGivenFolder from -y -d out to --yes --to=out. Its expectations stay the same: exit 0, out/a.txt holding "new a\n", and the "Processing archive: two.zip" line. A comment above it will say it covers the long spellings and that -n is driven by the ARJ test. The short -y and -d forms are probably still used by the other tests in the file, like the stdin answers test, but I still need to check that before relying on it.

With OverwriteOptions gone, nothing here uses isolated_settings.h or settings_store.h any more. ScopedEnv and ApplicationSettings were the only users, so both includes go. I should also confirm that config() and WriteFileText aren't left orphaned in a way that breaks the build. They are probably fixture members, so that should be fine. The ARJ test needs a look too, to make sure it really combines -n with a settings-driven overwrite and keeps the coverage being removed here.